The search panel's status line uses Russian literals typed inline: the "indexing…" notice, "search unavailable" plus the error, and "nothing found". Other user-facing messages are being moved into one shared message catalogue. These three should come from the same place, so wording stays consistent and tests can compare against the same source.

SearchPanel::updateStatus picks one of three texts. It shows the indexing notice when m_service is indexing and the typed query is not blank. Otherwise it shows the unavailability text when m_error is set, with m_error appended by string concatenation. Failing both, it shows "nothing found" when m_shown is non-empty and the model has no rows. The label is hidden when the text is empty. All three strings are inline QStringLiteral values, which is what the other windows are also dropping in favour of msg::text with a message Id.

I'll include messages.h and ask msg::text for three entries: SearchIndexing, SearchUnavailable and SearchNothingFound. The catalogue will probably need those Ids if they don't exist yet. The unavailable case changes form. Instead of concatenating a prefix, the catalogue text carries a placeholder that I fill with .arg(m_error). That placeholder has to be present, otherwise the error detail is silently lost. The conditions and the visibility logic stay as they are. A test should compare the status text exactly against msg::text(...) for each state, including the formatted error.